The cleanup of dead temporaries, and the removal of an ended write's temporary, trust an entry's name and owner. In a folder other users may change (group or other write, or owned by someone else), another user could rename one of my files or cells to a temporary's name, or swap it in just before the unlink, and my own data would be deleted. Leftovers should be removed only from folders that nobody but me can change. Elsewhere they should stay, and the paths left behind should be reported so they can be named to the user.

Today `gRemoveDeadTemporaries` opens the folder, reads it with `readdir`, and keeps every name that parses as a temporary. The name must match the purpose, `gIsOwnDeadTemporary` must accept it, and `IsOwnEntry` must show my effective uid. It then calls `gRemoveTreeAt` on each kept name. `gRemoveEndedWriteTemporary` checks that the entry is a regular file of mine and unlinks it. Even `gRemoveTreeIfSameAt`, which compares device and inode, looks with `fstatat` and then unlinks by name, so there is a gap between the look and the unlink.

The cause is that neither the name nor the owner proves what an entry is when someone else may rename things in the folder. Another user with write access can move a file of mine to a temporary's name. It keeps my uid, so the owner check passes and the removal takes my file. The same user can also exchange entries inside the gap in `gRemoveTreeIfSameAt`.

So the first thing I need is a judgement on the folder itself. I'll add `gIsFolderOnlyMine`: the entry is a directory, its uid is my euid, and it has neither `S_IWGRP` nor `S_IWOTH`. The group bit also covers an ACL, whose mask shows up there. The folder is judged as it was opened, by `fstat` on the descriptor, not by its path. The sweep lists names through the descriptor, and in a folder that is not only mine it removes nothing. Instead it returns the paths that stayed, so the function now returns a vector of strings. Where it does remove, it goes through `gRemoveTreeIfSameAt` with the identity it just saw. The ended-write removal likewise requires an only-mine folder and goes through the same identity check.

Simply refusing in shared folders is not enough for `gRemoveTreeIfSameAt`. The journal recovery has to remove staged files it knows by device and inode, and those may sit in shared folders. For a non-folder in such a folder, I first move the entry into a room that I create beside it with `mkdirat` at 0700. I verify that room through its own descriptor: my uid, and no group or other bits. In there nobody else can change what a name holds, so I look and unlink inside it. Anything that is not the right entry gets its name back with `RENAME_NOREPLACE`. Where that rename is unsupported (`EINVAL`/`ENOSYS`, as on NFS), I fall back to `linkat` plus `unlinkat`, but only for non-directories.

Several edge cases need handling. A name collision on `mkdirat` (`EEXIST`) retries with the next counter, up to 64 tries. If the rename into the room fails with `ENOENT`, the entry is gone already, so the result is NotTheSame. If the unlink fails, the entry is put back and the result is Stayed. If the name was taken again and the entry cannot go back, it stays whole in the room, and the failure names `room/entry`. The room itself is removed with `AT_REMOVEDIR` only when it no longer holds the entry and its name still shows the same device and inode. At worst that removes an empty folder someone slipped in.

Callers of `gRemoveDeadTemporaries` probably need to report the returned paths, and the header needs the new signature and `gIsFolderOnlyMine`. The journal's `RemoveTemporary` and the file writer likely need to record a temporary's identity once it is made, so recovery can use the identity check. The tests should pin down the folder modes: 0755 and 0700 mine are removed, while 02775, 01777, and another owner (as root) stay and appear in the returned list. A second test, where another user repeatedly exchanges one of my files with the one put aside, should show that my file is never removed.